When a captured icon is reduced to a 16- or 256-colour form, the platform's nearest-colour mapping is only approximate on some systems. One system maps pure black to entry 62 (7-7-7) instead of entry 0. A pixel that is already exactly a palette colour should always come back as that palette entry, the first one of its colour. Otherwise saved icons drift from their source colours.

Today reduce_image does one blit into a palette bitmap and copies the resulting bits into the block after the BITMAPINFOHEADER and the table. Whatever index the platform chose is kept, so exact palette colours can come back as a near neighbour. I don't want to replace the platform mapping for colours that aren't in the palette. So after the copy I fix up only the pixels whose 0xRRGGBB matches a palette entry exactly, and leave every other index untouched. For that reduce_image needs the source colours too, so it takes a pixels pointer (N×N, top row first). The caller needs updating to pass it. The test-side platform_indices gets the same correction.

In this file I add exact_index. It masks off the top byte and returns the first palette entry that matches, or -1, so duplicated colours resolve to the lowest index. I also add keep_exact_colours, which bails out on unsupported forms and on blocks shorter than reduced_block_size. It writes into the row area at kInfoSize + table_bytes(bits). Rows are stored bottom-up, so y maps to n-1-y. In 4-bit rows the left pixel sits in the high nibble, and I preserve the other nibble. Tests should pin down several specific indices: black→0, white→15/255, 0xC0C0C0→8/7, an alpha byte being ignored, a non-palette colour giving -1. Non-exact pixels, the header, the table and other rows must be unchanged.